When the link to the matrix drops and comes back, the routes are not always asked for again. A failed connect attempt reported as "not connected" does not count as a lost link, so the matrix may have switched meanwhile and the display stays stale. Separately, a status query that the link refuses still waits for an answer that cannot come, delaying the command actually running. Both should be fixed.

Today MatrixModel keeps its own linkLost flag. clientDisConnected and clientConnectTimeout set it and tell DeviceQueries the link is down. notConnected only calls setLinkUp(false) and leaves the flag alone. On clientConnected the model calls setLinkUp(true) and, only if linkLost was set, calls requestIOStatus. So a link that went down only via notConnected and later came back is never re-queried, and the "down" and "back" knowledge is split between two objects. I want DeviceQueries to own it: setLinkUp notes whether the link goes from down to up and asks for the IO status itself when it does. The model then just forwards all three down signals to one lambda, forwards clientConnected, uses deviceQueries as the context, and the linkLost member goes from its header. I need to check the initial value of linkUp. The old code deliberately skipped the first connection because start-up queries after it, and if linkUp starts false, that first connect would now trigger a second query.

In runStatusQuery, a refused sendSystem (another command holds the link, or no template) still waits g_deviceModel * 40 ms with answered forced false. I break out instead, so the running command is not held up. I should confirm what answered holds when the loop exits early. Tests should cover re-query after notConnected followed by clientConnected, no re-query on up-to-up, and no wait after a refused send.